When a popularity fetch job is running against a connected Apple Ads source and the platform's API holds a request open for a long time, stopping the job does not end it promptly. The job waits on the in-flight request, or on retry and pacing delays. When it finally ends it may show up as a network failure of the source, and that can change the source's connection status. A stop should end the request at once. The job should finish as stopped with no error, just as other stopped jobs do, and the source's status should be left as it was.

Today send_with_retry takes only the client, the retry settings, the pacer and the request. Nothing tells it that the caller has given up. A request the server holds runs until it times out, and a Retry-After wait or a pacer held by the quota sleeps for its full length. When the call does end, the error is Network or a similar kind. StatusHolder::record_outcome treats every error that is not a request refusal as news about the connection, so a stopped job could mark the source as failing. ApiError::from_popularity would also map that error to a network-style code, not to the Cancelled code that stopped jobs use.

My plan is to thread a std::stop_token from the job down through AppleAdsClient::api_request, access_token, send_for_text and send_with_retry. The token defaults to empty so that existing callers do not change. The token has to end three waits: the pacer's wait, the retry back-off, and the request in flight. When any of them is cut short, the call returns a new PopularityError kind, Cancelled, whose message is "stopped". I prefer a distinct kind to reusing Network with a special detail. A separate kind lets record_outcome skip it explicitly, and it lets from_popularity map it to ErrorCode::Cancelled, so the job ends the same way every stopped job ends. Adding a variant alternative also means message() needs a branch for it, and any other visitor over Kind probably needs a look too.

The edge cases are the token fetch, which also has to honour the stop, and the second 401 attempt in api_request. If the stop arrives between the two attempts, the TRY on the token or the send should still return Cancelled and not go on. The pacer-held case is awkward because an earlier, unstopped send has to set up the quota hold first.

For tests, the unit test covers the three waits using a real system clock. Each case must finish well under its minute-long delay, return "stopped", and make exactly one request. StatusHolder must stay Connected after a Cancelled outcome, and the message and ApiError mappings each need a case. In this job test I connect Apple Ads for real against a fake token server and a fake API that holds the query for ten minutes. I wait until the API has seen the request and record the provider's status. Then I call stop_job and check four things: the "stopped" event has no error, the job is Cancelled, no further request was sent, and the status is unchanged.